The cookie store has no bounds. A server can send tens of thousands of cookies, or a single cookie a megabyte long, and the store keeps all of it. Every later request to that host then carries the whole lot. The store should hold what browsers hold. That means at most 50 cookies per domain entry and 3000 in the whole store, and no cookie whose header value exceeds 4096 bytes. When a limit is crossed, expired cookies should go first, then the least recently used one. Sending or updating a cookie counts as use, and a newly stored cookie is never the one dropped.

Today the collection keeps records in a vector of owning pointers. StoreCookie finds the domain entry and then the name by IndexOf on the string lists. Extract finds a record with a linear find_if over the vector. Unlink looks the record up by its current domain and name. If the domain or name changed after indexing, Unlink falls back to scanning every domain's list for the pointer. Nothing counts cookies or their length, so a hostile or broken server can grow the store and every outgoing header without bound.

Adding limits on top of that code is not enough. The tests I want send 40000 cookies to one host. With linear lookups and a linear scan in Extract for every replaced or dropped record, that run is quadratic. So the per-record bookkeeping has to change along with the limits. I will keep the records in a std::list so that iterators stay valid, and add a map from cookie pointer to its node. Per domain, I will hold a hash map from upper-cased name to record, next to the existing TNetCookieList, so the visible domain index keeps working. Keying on UpperCase is meant to match the lists' case-insensitive IndexOf; that probably holds, but I should confirm it. Items(index) becomes a std::next walk. That is linear, but it is only used for indexed access.

For least-recently-used order I will keep a second list of the indexed records, ordered by use. A record moves to the back when it is stored, updated or marked used. The front of that list is the store-wide victim. Each record also carries a counter, lastUse. Within one domain I scan that domain's at most 51 entries and take the smallest lastUse, which is simpler than keeping a use list per domain. I will parse the expiry once at store time and keep it as a TDateTime. If the date cannot be parsed, the cookie counts as not expiring, because nothing can be judged from it. A sweep reads Now() lazily, since most cookies have no expiry and the zone-aware clock read is the costly part.

There are several edge cases. The new record is exempt from being the least-recently-used choice, but if it is already expired it may still go. Every expired cookie found in a sweep is destroyed, not only one. If none has expired, one least-used cookie goes, because each store adds at most one. Unlink must work without the fallback scan, so each record keeps the domain and name keys it was indexed under. Extract of a record that is still indexed has to unlink it first, so no index entry points at freed memory. Each sweep collects its victims under items_mutex_ and destroys them after releasing it, because DestroyCookie takes that mutex again. DestroyCookie and Unlink also take the write lock while StoreCookie already holds it, so I need to check that this nesting is allowed.

Outside this file, the header needs the limits, the record structs, MarkUsed and StoredCount. The manager must refuse a text longer than kMaxCookieLength by extracting the half-built cookie. BuildCookieHeader must call MarkUsed for each cookie it sends.

Tests should pin down four things. First, the length boundary: 4095 and 4096 are kept, 4097 and larger are dropped, for both the Set-Cookie and Set-Cookie2 paths. Second, 40000 cookies on one host leave exactly the newest 50, in the expected order. Third, 3100 hosts leave the newest 3000. Fourth, LRU order: an expired cookie goes before an older live one, a sent cookie outlives unsent ones, and an update counts as use. The existing huge-value test now expects an empty header for the megabyte cookie.